Flow records in the flow map are allocated in chunks from the general heap, so a chunk does not start on a cache-line boundary. Every record straddles two lines, and a look-up that prefetched a record's line still misses on the other. Chunk storage should be aligned so that each IPv4 record sits in a single cache line.

Today takeNode grows the map with std::allocator<value_type>().allocate(kChunkRecords), and the destructor hands each chunk back through allocator.deallocate. That allocator gives only the type's natural alignment. Taking the comment I mean to add as the working case, where a chunk begins 16 bytes into a line, every 64-byte IPv4 record crosses a line boundary. The lookup prefetches one line, but the record needs two. To fix this, the chunk itself has to start at 64 bytes. Padding or over-aligning value_type would be the other route, but it changes the record type used elsewhere and could grow the IPv6 records, so aligning only the chunk storage is the smaller move.

I'll allocate with the aligned ::operator new taking std::align_val_t of 64, sized kChunkRecords * sizeof(value_type), and include <new>. Aligned storage must be released by the matching aligned ::operator delete, so the destructor changes in the same step. A mismatch there is undefined. Records are still constructed and destroyed through the existing paths; clear() runs first, as it does now. The copy constructor probably allocates through takeNode too, but that needs a look. A test should check that every chunk pointer is 64-aligned, and that a record of 64 bytes does not span two lines.